The metadata setting is a bare integer where 0 strips, 1 keeps all and 2 keeps all but GPS. Every reader and writer has to remember that code, which is easy to get wrong. The setting should name the three choices instead, and keep storing the same numbers.

Today TImgSettings::KeepMetadata is an int. FilterMetadata takes that int and clears the JPEG application markers when it is 0. It then copies the int into TMetadataEdit::Keep. The command-line options, the size page's Load and Save, SizePageControls and NeedsConversion all compare against or assign literal 0, 1 and 2. I'm turning it into a scoped enum, the way TFileCase and TOverwrite already are, so a wrong number can't slip in silently. I'll keep the values Strip=0, Keep=1, NoGps=2 so stored presets read the same. That also makes it fine to pass the value on to TMetadataEdit::Keep with a static_cast. I'm leaving TMetadataEdit itself alone, since it uses the same 0..2 counting, and a comment will say so.

FilterMetadata's parameter becomes the enum, and its callers probably need a look. Every place that compares or assigns the setting needs updating, tests included: the preset summary table, the size-page photo cases, the wizard control rules and the conversion test. The loading and saving of presets probably needs a cast to and from the stored int too, and should be checked. The tests should pin down that each option maps to the right named value, and that the stored numbers don't change.